The sources are formatted unevenly. Some short functions and one-statement loops sit on a single line, while others are split across lines. Some lines run past the width the rest of the code keeps to. I want one consistent formatting style across the code and tests, so reviews show real changes and not whitespace noise.

This test file has the same drift as the rest of the project. The helper host_arg builds the "addr:port" argument from PORT, but its one-line body is spread over three lines. The network test compares "ip", "mask" and "gateway" against pty_.state() in a loop whose single-statement body is split onto a second line. Elsewhere, similar short functions and loops are already written on one line, and a few statements overflow the width. The cause is probably that nobody has run a formatter consistently, not a deliberate choice.

I will reformat rather than hand-edit. Short one-line function bodies, single-statement loops and single-line case labels get collapsed, and long expressions get rewrapped at operators or arguments. The other sources need the same pass. Behaviour must not change, so the existing tests, including the network JSON comparison and the trailing EIP999/EMK999/EGW999 command check, should pass unchanged. No new test is needed.